When one destination's network path is slower than the stream it is sent, the host keeps writing into a socket that can hold megabytes. The destination stays "live" and green even though the server is getting only part of the stream and falling further behind. The operator cannot tell. We want such a path shown as congested, in amber like a cut, with what actually reaches the server and how far behind it is. Its siblings on the same entry, including one that shares its audio encoder, must keep every frame and never look disturbed.

Today this host-level suite covers outages. A destination's RTMP server drops, it recovers quickly even after long outages, and the SRT sibling and the RTMP sibling that shares its audio encoder never notice. There is nothing about a path that stays connected but takes less than the stream. From the sender's side such a path looks healthy. The bytes handed to the output keep counting up while the kernel buffer fills, so the status line keeps saying "EN EMISIÓN" with the encoder's bitrate. The operator learns nothing until the buffer is exhausted, and that can take a long time.

The status side is being taught to know about congestion. DestinationStatus gains congested, receivedKbps, queuedMs and congestionEpisodes. The status line renders "saturado" with what reaches the server and the delay, and it uses the same amber style as a cut. The panel announces the condition once and again when it clears. Unit tests already pin the text and the colour. What they cannot prove is that a real slow TCP path is actually detected, reasonably fast, with honest figures. That is what I want to pin here, against real servers.

I'll put a throttling TCP relay (a small tcp_gate helper) between the host and one RTMP server. It counts the bytes it forwards, so the test knows exactly what the server received. Two siblings sit next to it: a plain RTMP mirror and an SRT listener. The video runs at 960 kbps, about 1.1 Mbit/s with sound. After two seconds of normal flow the line must not say "saturado". Then I limit the upstream to 300000 bit/s and tick until the line says "saturado", allowing up to 15 s but expecting it within 10 s. I'll also require the style sheet to equal that of a Reconnecting status, rather than hardcoding the colour here.

I thought about checking receivedKbps right away, but the figure averages over ten seconds. Just after the slowdown that window still mixes in the fast period. So I wait until 11 s after the slowdown and then compare the shown receivedKbps with the relay's measured rate over the same span, within a quarter. I also check congested is true, that exactly one congestion episode was counted, and that queuedMs exceeds one second. During the ticking after the slowdown a watcher checks every heartbeat that both siblings stay Live and uncongested. Checking only at the end would miss a brief flicker.

Stopping has an edge case. With a full socket behind a 300 kbit/s limit, the stop could hang while it drains. So I lift the limit before stopAllAndAwaitRelease. Afterwards I read the SRT recording's video packet times. It must hold more than 150 pictures, and no gap may reach 0.1 s. That is stricter than the 0.5 s used after outages, because here nothing was ever cut. A single congested output should not stall the shared encoders at all.

Changes are needed elsewhere too. The runtime must measure bytes acknowledged or left queued on the socket, and mark congestion. The remote control must export queuedMs, congestionPercent, receivedKbps and congested. The panel needs the announcement. The header comment of this file gains a sentence about the slow path. I'll include panel/status_line.h, because the assertions go through destinationStatusLine, the same text the operator sees.